When a VHDL design instantiates a component that no entity or Verilog module binds, elaborating through the GHDL engine fails or loses the instance. GHDL writes the instances of such a component but no module for it, so the netlist the kit passes on names a module nobody declares. The unbound component should come through as a black box whose ports follow the component declaration. Two smaller problems: a missing netlist file should be reported with the actual reason for that file, and the engine's default program name and version should be handled like the other engines.

Today `Design()` groups the engine's cell views per module, has `m_side.Resolve` resolve each job's top against those views, and then builds the design text from the `chosen` modules. The unbound set holds only chosen placeholders that no Verilog module covers. The problem is a cell whose type is neither in `chosen` nor among the side's Verilog modules. GHDL emits that instance for an unbound component but never writes the module, so the type has no view when resolution runs and no declaration in the text. The next engine then meets an instance of a module it cannot find.

I handle this in two places. First, before resolving, I collect every cell type that is neither chosen nor a Verilog module and give each one an empty entry in `views`. Resolve then sees a module with no instances and does not trip over the missing one. This means I build the lowercased `verilog_modules` set earlier than now, because I need it before `Resolve`, not after `DropUnreadInputsOfNoBits`. Second, I start the text with declarations for those types. Each is an empty module whose ports come from the component declaration the kit already parsed. An empty body is what lets the next engine keep the instance as a black box rather than inventing logic. I considered having GHDL emit the stubs itself, but the kit already knows the component's ports, and the engine's naming is what the instances use. So the foreign module gets a list of `BOX_PORT`s carrying the engine's port name, a direction and a width, and `BlackBoxModules` writes from that.

On edge cases, I only declare a type when `m_design.foreign` has an entry for it, the entry is non-null, and it is marked `unknown`. Anything else stays undeclared and is not added to the unbound set, so I do not fake a module for a type I cannot account for. Each declared type goes into `unbound`, alongside the existing placeholders, so later handling treats it the same way. Ports are written as escaped identifiers with the trailing space that escaped names need. A range `[width-1:0]` appears only when the width is greater than 1, and the ports are comma-separated. A component with no ports yields an empty list, which is still valid. Case matters: the Verilog module names are lowercased before comparison, and I am relying on cell types already being lowercase. That assumption probably holds for GHDL output, but it is worth a check.

Alongside this, the fixed message "the netlist file is missing" in `Synthesise` becomes whatever `EngineFileFault` reports for the file's path. The Verilog side's `ReadEngineNetlist` gets the same treatment, so a failed read says why. The hardcoded "ghdl" default moves to `kDefaultGhdlProgram` in a shared defaults header, and I call `CheckGhdlVersion` right after choosing the program. The exact checks it makes still need a look.

`FOREIGN_MODULE` needs the `box_ports` member, and whatever code builds the foreign entry for an unknown component must fill it in order with the engine's names. I still have to confirm that the binding code does this.

A test should elaborate a VHDL top that instantiates a component with vector and scalar ports of each direction, with no entity behind it. It should pin down that elaboration succeeds, that the instance survives as a black box with ports in declaration order and the right widths, and that the type is treated as unbound. A second case should check that a component bound to a Verilog module is not stubbed.